Text boxes on a form can be tied to a table field, written as "alias->field", but binding them does nothing useful yet. A bound box should show the value in the current record of that alias when the window opens. An edit should stay in the box until the form calls Save, which then writes it into the record. Refresh should reload the box after the record pointer moves. An unknown alias should leave the box empty and Save should do nothing. Ported forms rely on this behaviour to edit records.

Right now a text box definition can carry a field string such as "afrad->f_group", along with numeric and read_only flags. The box does not yet show or write back that field in the way ported forms expect. I want a bound box to read the current record of the named alias when the window is defined, so text1 shows the group of record 2 as a number and text4 shows the name "Badr" as text. I also want the methods Save and Refresh on the control to write the box into that record and read it back.

The main point is timing. Filling the box while it is being defined must not count as a user edit, so the on_change handler must not fire then. Setting the value afterwards must fire it exactly once. An edit must stay in the control until Save is called, so the table still holds 2 until Save and then holds 15. I keep writes explicit rather than writing on every change, because the forms call Save themselves. An alias that does not resolve, like "nosuch->f_name", should show an empty string, and Save on it should quietly do nothing rather than raise an error.

The test should pin all of that down and check that expect_areas_untouched still holds, meaning the selected area and record pointers are unchanged. Refresh reads the current record, so after moving area 1 to record 4 it should show "Dawud". The other areas then need to be looked up by alias without switching the selected one. That lookup probably needs a small helper in the data layer.